The browser-automation class can drive inputs, selects and anchors, but it cannot work with multi-line text areas or with elements written as a button tag. So a script cannot fill in or read a comment box, check whether it is read-only, put the caret at the end of the text, or press a button that is not an input element. Many pages use both, which leaves automation stuck partway through a form. I want text areas and button-tag elements handled the same way as the existing element kinds, finding them by number or by name, including inside frames.

The class already declares a fixed family of helpers for each element kind. For selects there are setters such as SetSelectTextByNumberInFrames and SetSelectValueByNumberInFrames. For anchors, LookupAnchorByNumber returns an IHTMLAnchorElement pointer and LookupAnchorByName returns an IDispatch pointer. The per-document methods take an optional IWebBrowser2* pFrame that defaults to nullptr, and there are separate "InFrames" variants that take no frame argument. Text areas and button-tag elements have no family at all. They are separate MSHTML element types, IHTMLTextAreaElement and IHTMLButtonElement, so the input helpers cannot reach them.

I will add one block for each kind and place them before the anchor section, so they sit next to the other form elements. Each block follows the conventions already there: a Lookup by number and by name or value that returns the typed interface, Get and Set pairs in ByName and ByNumber forms, and the trailing optional frame argument. I am not adding one generic element accessor with a type switch. Callers already expect a method per operation and per key, and a generic accessor would break that pattern and return untyped results.

For text areas, callers need cols, rows, value, name and the read-only state. They also need to set the value and the read-only flag, set focus, move the caret to the end, click, and label. Cols and rows come back as CString, like the other string getters, even though they are numbers. The read-only getter returns a plain bool, so a missing element looks the same as an editable one. I need to document that in the implementation. Setting the value is the one operation that gets InFrames variants, for both name and number, to match how selects are filled.

For buttons, the key is usually the caption. I will look them up by number or by value, click them by number (also across frames) or by value, test whether one exists by value, focus them by name or number, read the name and value, map a name to its index, and return a list of captions. LabelBtns takes no frame argument, unlike LabelTextAreas, so it probably labels only the top-level document. Whether it should accept a frame needs a look when I write the body.

Beyond the declarations, the implementation file needs the bodies. They should reuse the same collection walk the existing lookups use, so that "by number" counts elements the same way it does for inputs and anchors; I still need to check whether that count starts at zero or one. The returned interface pointers must follow the same ownership rule as LookupAnchorByNumber, which is probably that the caller releases them. The MSHTML headers that declare these interfaces are most likely already included, but I will confirm. Any script bindings or command dispatch that expose the existing helpers will need matching entries.

Tests should use a page with two text areas and two button tags, one of them inside a frame. They should check lookup by number and by name, a value round trip, that toggling read-only is reflected by the getter, that after moving the caret to the end typed text is appended, and that clicking by value fires the handler. They should check the InFrames variants reach the framed element, that the value list contains both captions, and that unknown names or out-of-range numbers give false or nullptr rather than crashing.